While an import run is being saved, the window cannot use the database at all: the save borrows the one connection, so anything the main window does against the database in that time, such as its timers, fails. The window's own database work should keep working during a long import save.

Right now ParametersImportWorker::start takes the default QSqlDatabase connection and moves its QSqlDriver to the worker thread. The worker thread hands the driver back to the starting thread after ParametersImportRun::save. For the whole save, every GUI-thread use of the database fails, and the main window's timers hit exactly that. The header even warns that the GUI thread must not touch the database. Making each caller check "is an import running" would only spread the restriction around. Instead I give the save a ToolConnection of its own, built inside the thread from ToolConnection::defaultSettings(), and SQLite keeps the two writers apart.

This lets me drop m_driver, the driver moves, the QSqlDriver forward declaration and the QSqlDatabase/QSqlDriver includes. If the new connection fails to open, save is skipped and the default Result outcome is reported. I need to check what that default outcome means to callers. The comments on the class and on finished must stop describing a handover. I still need to confirm that ParametersImportRun::save uses the thread's connection rather than naming the default one. A test should run a save while the GUI thread queries the database and check that both succeed. It should also check that an unopenable connection still ends in finished.